Key handling for the input fields is currently spread over two tests: one checks what each field filter lets through, another checks which character a typed key gives. They cover one path from keypress to accepted character. I want them merged into a single test so the suite reads as whole behaviours rather than fragments and is easier to maintain.

Today the file holds two tests. KeyFilters.WhatEachFieldLetsThrough runs each filter, such as FilterDtmfKey and its no-copy variant, over typed characters and editing codes like K::Backspace. TypedCharacter.CodeOfAKey checks what a key with modifiers turns into: printable keys give their character, with AltGr reported as Ctrl+Alt included. Editing keys give their control code. Keys with no character, and Ctrl with a non-letter, give nothing. A lone high surrogate stays alone. Together they describe one flow, key to character to filter. The same consolidation is happening in the Morse and tone-player tests, so I want this file to match.

I will append the CodeOfAKey body, starting at the ctrl modifier constant and its case table, to the end of the filter test. Then I rename the result to TypedCharactersAndWhatEachFieldLetsThrough and move the explanatory comment above it, including the surrogate note. Both sets of assertions stay unchanged. The only catch is name clashes inside the merged scope. The first part destructures filter, code and passed, but only inside its loop, so ctrl and the second struct table should not collide. I still need to check the second loop's names against the earlier locals.